Filling a large song list from a query is slower and hungrier than it should be. Every row's text goes through a growing QString, and every number or flag cell costs a hash lookup in a per-column cache. The list also builds its key index up front, even when nothing looks a key up. On big libraries this adds up to tens of megabytes of copying and reallocation. The list should fill noticeably faster. Every row must keep exactly the same cell text as today: keys, numbers, yes/no flags and genre cells. Finding rows by key must keep working as before.

Today `RowBuilder::add` asks `rows_.beginRow()` for a `QString&` and appends everything to it. `appendUtf8` grows that string by the byte count, decodes into it and shrinks it back. `songrecord::appendKey` appends the "Key_" prefix and the digits. For number fields, `appendField` looks in `numbers_[i]`, a `QHash<qint64, QString>` per cell. It stores `row.text(field)` the first time a value appears and appends the cached string afterwards. That cache only saves the `Recordset::text` call. A hash lookup plus a string append for every numeric cell of every row is not cheap either, and the QString underneath keeps reallocating as the list grows.

Since `RowStore` is also changing, I want the builder to write straight into the store's text instead of through a string. The store gains `beginRow`/`append`/`room`/`setEnd`, and its text lives in large memory. `room(n)` hands out space for `n` units and `setEnd` records where writing stopped. UTF-8 decoding then goes directly into `room(bytes.size())`. That is enough because UTF-16 never needs more units than the UTF-8 has bytes. Keys use a new `writeKey` that fills a buffer of `kKeyUnits`, which is "Key_" plus a sign and 19 digits. `keyOf(qint64)` is rebuilt on top of it. Any other callers of the old `appendKey` still need a look.

For numbers I drop the cache rather than keep it alongside. Formatting an int64 with `std::to_chars` into room for 20 units (a sign and 19 digits) is cheaper than hashing and copying a cached string. It also removes `numbers_` and its resize in the constructor. The risk is that the text must match what `Recordset::text` produced before. That holds for plain integers if `text` words them as decimal. Flags are different: `row.isYesNo(field)` picks the precomputed `kTrue`/`kFalse`, built once from `fieldText(QVariant(true/false))`. I need to confirm that `Recordset::text` uses the same `fieldText` for yes/no fields, and that no other integer field is worded differently. Other values still go through `row.text(field)` and are appended as before.

Edge cases: the most negative int64 is exactly 20 characters, so the room is just enough. The `to_chars` scratch buffer has a few spare bytes. Empty UTF-8 falls through to the integer path and then to `text`, as today. `writeGenres` becomes a template over the output type that uses `append`. I have to keep `QString` callers working with `append(noneName())` and `append(QChar('/'))`, and both `RowStore::append` overloads must accept those. Genre "none" caching in `noneBytes_` stays per name.

On the store side, the key index becomes lazy: `slots_` and `used_` turn mutable, `index` and `rehash` turn const, and the index is built the first time a key is looked for. A fill that never looks up a key then skips hashing entirely. `endRow` has to honour "a key that exists already is found as the new row" with or without a built index. `cell` also switches to a plain pointer walk over the row text.

Tests should compare the filled rows cell by cell against expected text. They should cover zero, negative, and both int64 extremes. They should also cover yes/no fields in both states, text fields with multibyte UTF-8, null fields, genre cells with a none first, middle or last genre, and integer and text ids giving the same keys. After a fill, finding a row by key and re-adding an existing key must behave as they did with the eager index.